Atomically written files either take over the mode and owner of the file they replace or get whatever the umask leaves. A file such as the metrics file that another reader collects needs the same known permissions on every write, whatever the umask or earlier file.

Today CAtomicFile::Open creates the temporary file with mode 0600 when it replaces an existing file and 0666 otherwise. The umask then trims that mode. When it replaces a file, TakeOverOwnership copies the old file's ownership onto the descriptor. So the final mode depends on the process umask or on whatever the previous file had. For a file meant to be read by something else, such as the metrics file the downloader probably writes through this class, that is not predictable. I want an opt-in fixed mode, held in m_bFixedMode with the mode in m_mode. Its constructor or setter still needs to be written, and the callers still need a look.

In fixed mode I create the file as 0600 so it is never more open than needed before it is renamed. Then I call fchmod to m_mode, which the umask does not touch, instead of passing the mode to open. In that mode I skip the takeover. If fchmod fails, errno goes down the existing path, which calls Discard and then Fail. Tests should pin three things: the exact mode under a restrictive umask, the fixed mode winning over a replaced file's different mode, and the temporary file being removed on failure.